Sorting a table in place today is done by the maintenance code itself: it writes a sorted copy, makes it durable and renames it over the table. The other table operations never learn this, and the replacement file does not keep the old file's permissions. A shared data folder can then become unwritable for the other stations. Sorting in place should be a table operation of its own. It should refuse a shared table or one with indexes attached and leave that table untouched. It should keep every record, including filtered and deleted ones, and keep the file's mode. It should leave no temporary file behind.

Right now sort_table opens the table exclusively and clears its order and filter. It calls sort_to into a ".srt" file next to the table, compares the count written with lastrec, then commits the copy durably and renames it over the table by hand, removing the copy if anything fails. The TempFile behind sort_to creates its file with fopen, so the new table gets whatever mode the process gives it, not the 0640 or group of the file it replaces. I'd rather move the whole sequence into the db layer as sort_in_place(area, keys). It throws DbError when the area isn't exclusive or has indexes attached, because those indexes would point at the old record numbers. It clears filter and order, writes through TempFile (which now keeps mode and group and fdatasyncs before the rename), renames under the exclusive lock, and leaves the area on record 1. It returns the record count. sort_table then shrinks to a call plus durable_commit for the folder.

The test needs to pin several things down. A shared open throws, and so does an exclusive open with an NTX attached. A filter set before the sort must not drop the hidden records, so the count is 5. The deleted mark travels with its record. The order follows the keys, including the descending NR key. The 0640 mode survives. No ".tmp" file is left in the folder afterwards.